When the serial device disappears in the middle of a transfer, as when a USB adapter is unplugged or a pty master closes, the program today does not report it as a line problem. A receive keeps waiting for data that will never come. A send does not learn that its lines are gone. The loss should surface at once as a line error, whatever has already been received should be kept, and the program should end normally.

Today `Holds` builds its status from `xoffHeld`, and only when CTS or DSR output flow control is on does it call `ReadLines` to test CTS and DSR. A lost device carries a `d.lost` flag, but `Holds` ignores it. A send therefore either sees no hold or depends on an ioctl result from a dead descriptor. `ReadComm` does nothing with `lost` at all. After the buffered bytes are drained it just returns 0, so a receive loop waits forever. I treat a vanished device as an unplugged cable. `Holds` returns `CSTF_CTSHOLD | CSTF_DSRHOLD` when `lost` is set, without looking at the lines. `ReadComm` sets `CE_DSRTO` in `errorWord` only when the read returns nothing and the device is lost. That way data already queued is handed over before the error appears. I chose this over setting the error at the moment of loss, which would cut off bytes still in the buffer.

A test should close the pty master after two lines have been fed. It should check that the report reads "DSR Timeout" at the right line and column, that the stored file holds both lines, that the program does not spin while it waits for the key, and that it exits with code 0. A second test should check that a send names the lost lines as holds. I still need to confirm how `lost` gets set in the first place.